The test update server can serve package lists but cannot sign them, so the updater tests have no way to check how the updater handles a signed server list. Tests need a way to sign a list they write and to give the updater the matching public key.

Today `UpdateServer::MakePackages` builds sample archives by spawning an external helper and waiting on it. It throws "make_packages failed" unless that helper exits normally with status zero. Signing a list fits the same mold. I will give `SignList` the same shape. It runs a script from the update server tools under python3, wrapped in `timeout 60` so a stuck helper cannot hang the suite. It then calls `waitpid`, checks `WIFEXITED` and `WEXITSTATUS`, and throws "sign_list failed" otherwise. The script writes `list`.sig next to the list. I could sign in C++ with the OpenSSL headers the tests pull in, but keeping all key handling in the server's Python tooling keeps a single place that knows the key format.

The private key is expected at `certs_.path()` plus "list-signing.key", and the header will expose `PublicKeyFile()` for the PEM public key. I still need to check that the certificate setup actually creates both files. The tests should pin three cases: a correctly signed list is accepted, a list with no signature is refused, and a list edited after signing is refused. They use `ServerFolder` to give each case its own list.